When the data folder has no physician or account list, the settings tabs show a set of made-up built-in names. These names look like the user's own list, and the first added name writes them all into the new file. A fresh data folder should start with empty lists. Starting a new list after an unreadable file should also give an empty list, and the message text should say so.

At present `readNameList` returns `kind.builtIns` whenever the file is missing or cannot be read as a list. Because of this the tab in `NameListTab::load` has to guard itself: it fills `lstNames` only when `readable()` holds, so the built-ins shown for an unreadable file are not taken for the user's list. The other settings code has a similar filter in `listedNames`. I am removing the built-ins from `NameListKind` entirely, so both definitions drop their third member and a missing or unreadable file reads as an empty list. That makes the `readable()` guard in `load` unneeded. The list is empty either way, and `showReadState` still explains an unreadable file. Adding `list.names` unconditionally is simpler than keeping a check that no longer protects anything. The one place that builds a `NameListKind` by hand, the download merge, has to lose its trailing `{}` to match the two-member form.

The user-facing text in the unreadable-file notice and in the Start New List message still talks about "built-in names". Both must now say the list starts again empty. I should still check that nothing else refers to `builtIns`. Tests should pin down several things. A fresh folder reads empty for both kinds, has no problem, and writes no file. An append into a missing file writes only that name, with CR LF line endings and mode 0600. An unreadable file shows an empty list in the tab and is never overwritten.